In the TF_TXT window, Tab moves through the controls in whatever order the widgets happen to have, not in the order a clerk works. It should go toolbar buttons first, then the page control, the memos, the edits and the radio groups, then M_Track, like the other windows.

Today the TF_TXT constructor calls setupUi, connects SB_Confirma, SB_Calendario and SB_Fechar, and creates the translator. Nothing sets a keyboard order, so Tab follows the widgets' default order. That order probably does not match the screen: toolbar, page control, the two memos, DBEdit1 to DBEdit4, the radio groups DBRG_Carga, DBRG_Imo, DBRG_AsPer and DBRG_Emissao, and M_Track last.

The other windows (TF_Principal, TF_SD, TF_Procura, TF_MandaMemo) now take their order from KeyboardOrder::set. I am using the same helper here, not chaining setTabOrder calls by hand, so all windows behave alike. I call it after the connects and before the translator. The radio groups are listed as whole controls. Some controls sit on different pages of PageControl1, so the order has to work across pages. A test should open the window, press Tab from SB_Confirma and check that focus passes through the controls in this order.